The source tree does not match the project's formatting style. Some lines run past the column limit, some short bodies sit on one line, some trailing comments are misaligned, switch cases are not indented, and some includes are out of order. Running the formatter over the code base shows many unrelated edits, which clutters reviews. The wanted outcome is that every file, tests included, already matches what the formatter produces, so later changes show only real edits.

In this migration test file, three things differ from what the formatter would produce. The unistd.h include comes after the standard headers instead of before filesystem and sstream. The parameters of the account helper break after the parent argument rather than filling the first line to the limit. The "account without a parent" entry puts its SQL on the same line as the label, which runs past the limit. None of these affect behaviour. I am only moving text, so the SQL strings, the helper's signature and what the test checks stay exactly the same.

I could fix just the places a reviewer happened to notice, but then the tree would drift again. So I run the formatter over the whole project. That also reflows the shell tests, the migration manager and policy, the object's member comments, and the indentation of the cases in the XML codec's switch. Nothing new needs testing. What has to hold is that the existing suite still builds and passes, and that running the formatter a second time changes nothing.